The Python binding's gather routine calls a strided-offset walker that lives in an internal `detail` namespace of the array element code. The binding should use a shared, public strided-walk facility instead, so that other modules can walk strided buffers without reaching into internals.

Today `gather` builds `byte_strides` from the numpy strides and calls `detail::for_each_offset`, which probably comes in through the element header. For each relative byte offset it memcpy's an `S` out of `data` and writes `convert_element<T>(x)` into `out`. The walker itself is fine; the problem is where it lives. Code outside the array module should not depend on a `detail` helper, and a separate strided-walk header makes the facility reusable and explicit.

I will include "array/strided_walk.h" and call `for_each_offset` unqualified, keeping the same arguments (dims, byte strides, count, callback). That header needs to export the function in the enclosing namespace with the old signature. Any other callers of the `detail` version still need a look, and either move over or keep a forwarding alias. The behaviour of `gather` should not change. A test should pin down the output for a contiguous array and a non-contiguous one (transposed or sliced, with negative strides if the walker supports them), and it should confirm that `n` elements are produced.